The byte sequences we send to ask the printer about itself (identity, status, serial settings, cancel) are spelled out separately in several detection and panel files. The serial speed-code lookup also keeps its own list of speeds. Each request and each speed table should be defined once, so the copies cannot drift apart and a protocol fix lands everywhere at once.

This file builds its own kIdentityRequest, kStatusRequest, kSettingsQuery and kCancel in an anonymous namespace from the protocol's ESC, GS, FS and CAN characters. The autodetect file defines its own status request and cancel the same way, and the status panel has private copies of the chipset query and identity request. The protocol command header is the natural owner, since it already holds kSaveCommand. I'll move the requests there, each with a short note on what the printer answers, and have this file pull them in with using-declarations. The bytes must stay exactly the same, so the printer sees no difference.

settingsSpeedCode also goes from this file. It has a private array of eight baud strings and a special case that maps "28800" to 5, alongside the shared serial speed table. The fuzz target still calls detect::settingsSpeedCode and compares it against settingsSayXonXoff, so it has to stay reachable under that name. Where it ends up, and whether it reads the shared table, still needs a look. The fuzz checks should pin it down: the code stays within -1..7, and it is non-negative exactly for listed speeds. Once this is done, I should check whether this file still needs <array>.